Several main-window test files each carry their own copy of the same setup: build the window over the test store, load it, set it to full height, show it and wait for it to be exposed, plus the same small helpers for finding labels and actions, clicking cells and closing popup menus. The copies have drifted, for example in whether the start-up timer is stopped. This file's Desk fixture should share that common setup instead of repeating it, while its tests keep behaving exactly as they do now.

Today Desk fills the TestRig with the authorized hash, shelves and folder-locations, then captures the store as `before`, creates the MainWindow from `rig.services()`, loads it, sets the outer height to `MainWindow::kFullHeight`, shows it and waits with `qWaitForWindowExposed`. Only then does it switch to cabinet 1 and reload. It also defines `label`, `item` and `closePopups`, plus a `rightClick` that clicks a label with the right button and hides every QMenu. It owns `rig`, `before` and `form` itself. The other window tests repeat nearly all of this, each a little differently.

I'll make Desk derive from the shared MainWindowFixture, which the other test files are switching to. Its `open()` should do the window bring-up, and its `click` should do the click-and-hide-menus. `rightClick` becomes a thin call to `click(label, Qt::RightButton)`, so the name the tests use stays the same. The `rig`, `before` and `form` members and the generic lookups go away here. The QMenu include is then probably unused in this file. The store must be fully populated before `open()`, because `beforeWith` compares against `before` and that snapshot has to be taken after the puts and before the window writes anything. I need to check that `open()` takes it at that point. The cabinet switch and reload stay after `open()`.

One thing still needs a look: two of the other files used to stop Timer1, but this file did not. If `open()` now stops it for everyone, these tests change slightly, and I should make sure none of them relied on the timer running. The existing tests should pass unchanged, especially the ones that compare the store against `beforeWith`.